Screen code sets colours with hex strings passed to getColor, such as "333333", "666666", "999999", "7c59c4" and "cccccc", and the same values are retyped across many controllers and views. Nothing ties a string to its purpose, so a typo goes unnoticed and changing the accent or text greys means searching every file. The habit-selection screen should take its colours from one shared, named palette, as the device-info, PK and no-data screens are being moved to. Every colour on screen must look exactly as it does now.

On the habit-selection screen, colours are resolved from hex strings at each use. `paintChip` gives an unchosen chip a "999999" border and "666666" label text. The `textLabel` helper takes a `const char*` colour and passes it to `getColor`, so the title is built with "333333" and the subtitle with "999999". The skip button's title uses "999999". `setSuggestButtonLive` picks between "7c59c4" and "cccccc" depending on whether the suggest button is live. The problem is duplication: a colour's meaning exists only in the reader's head, and the same literals recur across the other screens.

I am moving this screen onto the shared `QVPalette` constants, as the device-info, PK and no-data screens are doing. I include its header and change `textLabel` to take a `ui::Color` rather than a string, so callers pass a named colour and the helper no longer calls `getColor`. The suggest button's ternary becomes `QVPalette::kAccent` versus `QVPalette::kInactive`. I could have kept the string parameter and swapped in string constants, but a typed `ui::Color` stops a raw hex string being passed to the helper and matches how `makeLabel`, `makeButton` and `pageButton` are being retyped elsewhere.

One subtlety is that "999999" plays two roles here: the unchosen chip's border and hint text. I map the border to `kChipBorder` and the subtitle and skip title to `kTextHint`, so the two can change independently later. Their palette values have to equal the old hex values, as must `kTextPrimary`, `kTextSecondary`, `kAccent` and `kInactive`, or the screen changes colour without anyone noticing. I need to check the palette definitions against each literal. White uses `ui::Color::white()` and is left alone.

The `UIColorExtension.h` include stays for now. I still need to check whether anything else in this file uses `getColor` before dropping it. Every `textLabel` call site has to switch to a `ui::Color` argument, or compilation fails, which is useful here because no string call can be missed. Other screens that copied these literals are probably moving the same way, but they are handled separately.

A test should confirm that each palette constant resolves to the RGB value its hex string gave: the suggest button is accent when live and inactive otherwise, and an unchosen chip has the chip-border colour and secondary text. It should also confirm that the title, subtitle and skip button keep their earlier colours. A snapshot or a check of the colour properties of the built view tree would cover this.